Every test fixture captures log lines and sleeps on its own, and each one restores the process runner by hand. The helpers these tests share come from a host-specific utility header. The shared test support should live in one common place that every suite uses, so the suites stop drifting apart.

In this wait test file, GivesUpAtThePollLimit and DefaultAndDegenerateLimits set WQOSDK_WAIT_POLLS through hosttest::ScopedEnv. The fixtures of the sibling suites, REST and workflow, each register their own DebugLog sink and sleep hook, keep their own Sleep struct and LinesOf helper, and clear these again in TearDown. Those fixtures now move to a shared wqtest namespace. It provides LogCapture, SleepRecorder, ScopedEnv, ReadFile and a SweepRunner wrapper, and its header is tests/testing/testSupport.h in place of hostTestUtil.h.

Here the only change is the namespace on the ScopedEnv uses. The environment variable and its values stay the same, including "3" and the degenerate "0", "-4" and "many". I still need to check that this file pulls in the new header, either directly or through the shared fixture it includes, and that no hosttest references remain anywhere. The existing expectations should still pass unchanged: the sleep counts, such as 59 for the default limit, and the false result for each degenerate limit. That shows only the helper moved and the behaviour did not.